The shared internal widget helpers expose functions that only one place in the program uses. Moving keyboard focus away from a control whose Tab stop is switched off is one of them. These should be private to the code that uses them, so the shared interface stays small. Behaviour must not change.

Today `Control::setTabStop` calls `detail::moveFocusOn`. That helper is declared in the shared detail header and defined beside the drawing helpers. When a tab stop is turned off, the widget's focus policy is first set to `Qt::NoFocus`, and then the helper runs. If the widget has focus, the helper walks `nextInFocusChain()` until it comes back to the widget. It gives focus to the first widget that is in the same window, accepts `Qt::TabFocus`, and is visible and enabled. If none qualifies, it clears focus. As far as I can tell, this is the only caller. The other file is already taking out its declaration and definition and making the focus mark and picture-size constant private too.

So I move the body, unchanged, into this file's anonymous namespace and call it unqualified. I could keep it in `detail` and only hide the declaration, but that leaves an externally linked symbol for no reason. I still need to search the project for any other `moveFocusOn` caller, because one would now fail to compile. A test should pin down three cases. When a focused control loses its tab stop, focus goes to the next eligible stop in the same window and skips hidden or disabled widgets. When no stop is eligible, focus is cleared. When the control is unfocused, nothing happens.